Starting a game from the new-game dialog against an external UCI engine whose configured strength is a skill level does not play at that strength when the engine also offers UCI_Elo. The strength limit picked then is Elo, and the chosen skill number goes out as an Elo value instead of "Skill Level". The engine should be set with exactly the kind of limit the configuration names, and with nothing at all if it does not offer that kind. The dialog's full path for external engines, with Elo, skill level, no strength, or an engine file that is gone, also needs test coverage.

Today the client only stores a bare number. `TUciClient::SetStrength(int)` keeps it in `strength_`. During the handshake it calls `TUciStrength::Of(options_)`, which prefers the UCI_LimitStrength plus UCI_Elo pair whenever both are offered and otherwise falls back to "Skill Level". `TUciOpponent` already knows which kind the configuration chose, because it checks `config_.Offered.Kind` before passing `*config_.Strength`. That kind is then dropped at the call. So an engine listed with a skill range, say "nivel 0 20" in the ini, that also happens to advertise UCI_Elo gets "UCI_LimitStrength true" and a "UCI_Elo" value made from 7. `Commands` probably clamps that 7 up to the engine's Elo minimum. The user picked level 7 and gets the weakest Elo instead.

The cause is that the kind is decided twice: once when the engine's strength was read for the configuration, and again, independently, by `Of` at play time. I want play time to obey the first decision. `SetStrength` will take the kind along with the value and store it in a new member that defaults to None. The handshake will then ask for that one kind only, through a new `TUciStrength::OfKind(options, kind)`. `OfKind` returns None when the engine lacks that option, or when the spin's min exceeds its max. For Elo it also requires the UCI_LimitStrength check.

I considered changing the preference order inside `Of`. That would just move the bug to engines configured for Elo. `Of` is still the right rule for discovering what an engine offers, so I keep it and rewrite it as "Elo by `OfKind`, else Skill by `OfKind`". Discovery behaves as before. `TUciOpponent` passes `config_.Offered.Kind` along with the value.

Edge cases matter here. If Elo is asked for and only skill is offered, no strength line should go out at all; the value must not be reinterpreted in other units. Out-of-range values stay clamped, both an Elo below the range and a skill above it. The client's existing `optionsAndStrength` rows need the new kind column. I also add rows for "skill where Elo is offered too" and "Elo asked, skill offered", each checking the exact ordered setoption lines after Hash.

The dialog test drives the whole thing end to end. `ZUGARET_FAKE_UCI` is set so the fake engine offers Elo. The ini lists it as engine 1 with three strength settings, plus a path whose file does not exist. For each case the test checks the opponent list is ZuzPlak, Fake, Ana. Choosing Fake should offer no depth, offer a strength only when there is one, and show the label "Elo", "nivel" or "sin ajuste de fuerza". After "Comenzar partida", the missing file must leave no game and a message containing "No se encuentra el motor Fake". Otherwise the game is VsComputer with Fake as Black. Black's Elo is 1700 for the Elo case and 0 otherwise. The record's first line is "{Motor Fake: Elo 1700}", "{Motor Fake: nivel 7}" or "{Motor Fake}".

To show that the external engine is really the one answering, the test checks that the board's own computer does not play Black. It then plays e2e4 and waits up to 30000 ms for White to be on move again. Finally it ends the game as abandoned so the engine process is torn down. The "its skill level" row would not have caught the original bug, even though the fake offers Elo as well, since nothing in it checks the lines the engine receives. Whether the test can assert on the fake's log from here still needs a look; the client-level rows already check the exact lines.